Databases created by our connection layer currently use SQLite's default page size. New files should be created with 16 KiB pages instead, which suit our row and blob sizes better. Files that already exist, including ones made by other tools with a different page size, must open and keep working with their original page size untouched.

Today db::Connection::open with OpenMode::CreateIfMissing probably leaves page size to SQLite's compiled-in default. Page size can only be set on a database with no content yet; once the first table is written it is fixed unless the file is vacuumed. So I need to issue PRAGMA page_size=16384 right after opening, before any schema is created, and only when the file is new. Setting it unconditionally would be harmless on existing files because SQLite ignores it there, but I would rather not depend on that quietly, and I must not run VACUUM to force a conversion, since a file made elsewhere should keep its layout. The likely approach is to check whether the file existed before opening, or whether it has no schema yet, and set the pragma only in that case.

The test should cover both paths. One part creates new.db through the connection, creates a table, and expects PRAGMA page_size to return 16384. The other part builds older.db with the raw sqlite3 API at 4096, opens it with the default mode, writes a row, and expects 4096 to remain.